The main window ignores the chosen skin in two places. The navigation pane, its headers and entries, the splitter and the collapse arrow all keep one fixed blue look, and so does the built-in welcome picture. Under a classic grey or a green skin these parts clash with the rest of the window. They should take their colours from whichever skin is loaded. The header of the page being shown must still stand out from the other headers. The help entry should show the help page in the program's own help window rather than handing it to the desktop.

Today the constructor applies a hard-coded stylesheet to the navigation tabs, with hex colours for the pane, the headers, the current header and the entries. It puts fixed colours on 分隔条1 and 箭头 as well. The static builtin_background_picture(QSize) draws its sky, waves and emblem in colours of its own, so a skin has no way to reach any of these parts. I'll cut the frame's stylesheet down to layout only: bold headers, left-aligned and indented entries. Each skin file then styles these parts through the navPane, navRole, current, navSplitter and navArrow properties.

For the welcome picture, I think it's better to pass in a palette than to bake in more colour tables. The picture box's palette is the one the skin sets. Window becomes the sky, Highlight becomes the waves and the emblem, and WindowText becomes the writing. The shades in between come from blending palette colours, not from fixed values. That is why the signature changes to take a QPalette and loses its default size. Every caller needs a look so it passes the picture box's palette. The picture also has to be redrawn when a skin is attached.

The help entry moves to an in-program help window. The DesktopLauncher comment should then stop naming the help page as one of its targets.

The tests should check three things. The frame's own stylesheets on these four widgets contain no '#' or "rgb". Under several skins the pane and the welcome picture pick up that skin's colours. The current header still renders differently from the other headers.